Converting a mask region to an engine region costs as much as the box it is stretched over, not the mask itself. A small mask stretched across most of the drawing plane, such as a clip a few thousand pixels on a side, either fails outright or grinds through every pixel of the box. A 16×16 mask with two lit corners, spread over a box of about 16000×16000, should come out as two large rectangles. It should also work quickly as a clip when painted. The result for masks drawn at their own size must not change.

Today `maskToEngine` sizes its scratch buffer up front for the worst case: the box height times `rowCapacity(box)`, which is half the box width plus one. For a box near 16000 pixels square, that is 128 million rectangles, some two gigabytes: still within what one RGNDATA can describe, so `rectsBytes` returns that size and all of it is asked of `scratch`. Even when the size fits, the request is huge for a mask that holds only a few blocks. On top of that, `rowRuns` tests each box pixel on its own whenever the box width differs from the mask width, and `writeBands` recomputes runs for every box row, even when many box rows show the same mask row.

I want the cost to follow the mask. Across a row, I first find the mask's own runs with the word-at-a-time scan, which I pull out into `bitRuns`. Then I map each run onto the box. Box pixel x shows mask pixel x·width/boxWidth, rounded down, so a mask run [m0, m1) covers the box pixels from ceil(m0·boxWidth/width) up to ceil(m1·boxWidth/width). When the box is narrower than the mask, a run can shrink to nothing and I drop it. Two runs can also end up touching once the gap between them vanishes, so I hold one pending run and extend it whenever the next run starts where it ends. That keeps the runs maximal, as the band code expects.

Down the rows, consecutive box rows that show the same mask row should only lengthen the band already written. They should not add rows of rectangles that are compared and merged later. `writeBands` now remembers which mask row it last wrote. If the next box row shows that same row and the last band ends exactly at the current top, it bumps the bottom of each rectangle in that band and moves on. I also accept the case where the band count is zero. I still need to check that this agrees with how the empty-row branch leaves `bandStart` and `bandCount`.

For the buffer, I start at `kBandBoxes` plus one row's capacity. Whenever rows are left over, I double it, never going past `most`, which is the smaller of the full worst case and the largest number of rectangles one RGNDATA can hold. For that to work, `writeBands` has to pick up where it stopped. Its count and last band move into a `BandsWritten` struct that the caller keeps, and `scratch` switches from free-then-malloc to realloc so the rectangles already written survive the growth. A failed realloc returns nullptr and leaves the old buffer in place, which is still correct. If the capacity reaches `most` and rows are still left, the conversion returns nullptr as before. Since `most` already enforces the RGNDATA limit, `rectsBytes` no longer needs its size check. `MaskBands::next` keeps working one chunk at a time, with a fresh `BandsWritten` per call.

A simpler option is to keep the per-pixel test and only fix the allocation. But the box width would still cost time on every row, and that is exactly what a plane-sized clip hits. Intersecting with the visible region matters as well: a clip cut by a rectangle that holds its box should just copy itself, and that is handled alongside this work.

The tests should cover a 16×16 mask stretched over a plane-sized box. It should convert to a complex region whose data is a header plus exactly two rectangles, and painting through it as a clip should give the expected block edges. The case with many bands should fill close to the most runs a row can hold, so that buffer growth and band continuation across the doubling get exercised. The existing "stretched over a larger box" case protects the rounding of the run mapping.